Runtime archives that contain symbolic links pointing at absolute paths or outside the work directory are refused today. Real Java runtimes link their CA store and settings into /etc, so these updates cannot be installed. Such links should be unpacked and kept as links.

Archive members must never take the names of the updater's own records or its log. After an unpack, the record should also note what was unpacked, so later runs can tell whether those files changed. Offline, a changed member should stop the start with a clear message. Online, the archive should be unpacked again.

Today `extractZip` does its work in two stages. First, `checkMemberNames` screens the listing for traversal and for paths that pass through a link. After unzip has filled the staging folder, `checkLinks` walks it and reads every link target with `readlink`. It refuses any link that is empty, absolute, or lands above the work directory once moved to `destinationInWork`. That second check is what stops real runtimes: a cacerts link into /etc fails it. The unpack record is a single sha256 line written with `QSaveFile`, and `isRecordedUnpacked` only compares that line. Whatever happens to the unpacked files afterwards goes unnoticed.

I want to drop `checkLinks` and keep links as they are. The updater never writes or chmods through a link, and the archive's digest vouches for what the application reads through one. That only holds if nothing the updater itself writes can resolve through a link an archive planted. So the guard moves into `checkMemberNames`, which now takes `destinationInWork`. For each member, using the cleaned name it already computes, it asks `isReservedManifestPath` whether the name collides with the unpack record, the installed manifest, the serial record, resume bookkeeping, or the log. A hit is refused as "güncelleyicinin kendi dosya adı". `destinationInWork` must now be computed before the listing rather than after unzip. Names behind "./" have to be caught as well, which is why the check uses the cleaned name. A folder link named like a bookkeeping file counts too. The existing "bağlantı üzerinden geçen yol" check still catches members placed under a link that climbs out.

Record writes need the same care. I'd replace `QSaveFile` with a shared `writeOwnFile`, which returns `std::expected<void, QString>`. It is probably meant not to follow a link left at the destination; I still need to confirm how it handles that. The manifest and serial writers elsewhere move to it too, so every own file goes through one path. The error text keeps the "FileSystemException: Cannot write file" form, with the reason taken from the helper.

For change detection, `extractZip` returns the list of unpacked members. It gets that list from `describeMembers`, run on worker threads over the staging folder before `moveInto`. A read failure there throws "FileSystemException: Cannot read file". `unpackArchive` then runs the `find` chmod step first and calls `fingerprintMembers` afterwards. The order matters because chmod changes the change time, and fingerprints taken earlier would always mismatch. `unpackRecord` then builds the record from the digest and the members. `isRecordedUnpacked` becomes a coroutine `checkUnpacked` that runs `checkUnpackRecord` on workers. It returns an `UnpackCheck` state plus the changed member, and takes a shared cancel flag.

Hashing large members can take long. So `sha256File` gains an optional `std::atomic<bool>` that it polls between reads, and a run ending on a signal does not wait for the whole file. Callers change too. On the offline path, `MemberChanged` throws the "eksik ya da değişmiş" message naming the member, and `NotRecorded` unpacks as before. The online path unpacks again in both cases. `targetDir` is now computed before the check, because the check needs it.

The tests should pin down several things. The old rows expecting "dışına çıkan bağlantı" go away. In their place, a member under a link that leads outside is refused on the path-through-link rule. There are rows for each reserved name: a link named like the unpack record pointing at plx.jar, the installed record leading outside, a folder link with a resume suffix, a regular file named updater.log, and "./.korvane-serial". A separate test unpacks absolute and climbing links and checks three things. They survive as links. The outside victim's content and mode stay unchanged. A link below bin is skipped by chmod +x.